When a script function call hands its result back into a caller's variable, a failure to clear that variable is ignored and the new value is written over it anyway. This happens when the variable holds an array the caller has locked. The call should leave the variable untouched and report an error instead, so that the locked data is not lost.

Today RunFunctionCall turns the script's outcome into a VARIANT, calls VariantClear on the caller's result and ignores what it returns, then copies the new value in. If the result holds an array the caller has locked, VariantClear fails with DISP_E_ARRAYISLOCKED. The old contents stay in place, and the copy then overwrites them without freeing them. A value of an unknown type fails the same way. I check the HRESULT, and on failure I clear the freshly built value so it does not leak. I map the locked case to err::ArrayFixed and every other failure to err::TypeMismatch. I fill errorText through ScriptErrorMessage with errorDescription of that number and return 0, the same way the other error paths report.

The caller's variable keeps its value untouched. A test should lock an array in the result variable and check three things: the call returns 0, the error number is ArrayFixed, and the array is still there afterward. A second test should confirm that an ordinary result is still replaced as before.